The main window's public accessors still carry cryptic prefixes, and so do some of its helpers and the about dialog's members. Examples are `udcCurrentProject()`, `udcRecentFiles()`, the lifecycle's `mnNew()` and the dialog's `m_imgLogo`. Anyone reading tests or calling code has to decode these abbreviations to learn what they return or do. The window should expose the same behaviour under plain descriptive names that say what each thing is: the current project, the recent-files menu, starting a new project, the logo label. Behaviour stays identical, and every existing caller, including the test suites, keeps compiling and passing.

The module-commands window tests reach into the main window for the project it is editing, and they do it through `udcCurrentProject()`. They use it in several ways. They bind a const reference to check table counts and bits after a read. They take a copy to tweak columns and the period before a compare or a calibration. They compare a before/after copy with `==` to prove that a stopped read left the project untouched. The accessor works, but the prefix says nothing to a reader, and the same style shows up elsewhere: `udcRecentFiles()`, `mnNew()` on the lifecycle, and `m_imgLogo` in the about dialog.

The root of the need is just naming. These identifiers carry type or origin prefixes that mean nothing in this codebase. I am renaming the accessor to `currentProject()`, the recent-files accessor to `recentFilesMenu()`, `mnNew()` to `startNewProject()`, and the dialog member to `m_logoLabel`. Each new name says what the thing is or does.

I could keep the old names as deprecated forwarding wrappers next to the new ones, so callers can move over gradually. The callers here are almost all tests in this same tree, though, so a clean rename with every call site updated is simpler. It also leaves no second spelling around to drift back into use. The rename must change nothing about behaviour. It is probably worth a look whether the accessor returns a const reference, since this file binds `const Project &` to it in one place and copies it in others, and that return type should stay as it is.

Edge cases are mostly about catching every caller. Anything still spelling `udcCurrentProject`, `udcRecentFiles` or `mnNew` should fail to compile, which gives a reliable checklist. I still need a project-wide search, though, for uses inside the window's own implementation and in any slot connections or string-based lookups where a missed name would not show up as a compile error. The `settings().recentFiles` comparison against the address of the recent-files accessor is one such identity check. It has to keep pointing at the same object after the rename.

Besides this test file, the main-window tests, the undo/redo test and the about dialog source change with it. Wherever these members are declared and defined, those places need the new spellings too. I will update this file's call sites: the read test, the compare test, the write test, the calibration test and the copy and two checks in the stopped-read test. The Czech log strings and frame expectations stay exactly as they are.

No new test is needed, because the existing ones already pin down the behaviour. After a read the project has 3 table items and item 2 has 3 bits. Download of a fresh project leaves 1 item. A cancelled read leaves the project equal to the earlier copy and unmodified. A follow-up read still works and sends two "/C" frames. If all of these pass unchanged under the new names, the rename has been purely mechanical.